The test panel does not stay at the bottom edge of the screen. The window manager treats it like any other new window and places it wherever it normally puts new windows. The panel should keep the bottom position and size it asks for. It should also be easy to see rather than plain black, so anyone testing the window manager can tell where it is.

Right now the panel is created at x 0 and y `screen->height_in_pixels - height`, with the given width and height. It sets `_NET_WM_STRUT_PARTIAL`, `_NET_WM_STRUT` and `WM_NAME`, and its background pixel is `screen->black_pixel`. Nothing tells the window manager that this geometry was chosen on purpose. An ICCCM-aware manager then treats the position as unspecified and runs its normal placement, so the panel ends up somewhere else. Moving it again after it is mapped would just race the manager. Instead I'll set `WM_NORMAL_HINTS` before mapping, as a `WM_SIZE_HINTS` property of 18 32-bit fields. The flags will be USPosition | USSize | PPosition | PSize (1|2|4|8), followed by x 0, y top, width and h, with the remaining fields zero. The manager reads this when deciding placement, and both the user and program bits are set so either interpretation is honoured.

I compute `top` with the same expression used in `xcb_create_window` so the hint and the real geometry agree. For the background I'll use 0x808080. That only means grey on a 24-bit TrueColor visual, so on other depths the colour may differ; I'll say so in a comment. A test should map the panel and check two things: that its final y equals screen height minus panel height, and that reading back `WM_NORMAL_HINTS` gives flags 15 and the expected geometry.